A design today is one indivisible run: it builds the screening index, searches its own range of target genes, and goes on to Tm selection and the report. Nothing lets the search over part of the targets be done on its own. Nor can a search assembled elsewhere, such as merged shards covering every target, be finished into a report. I want the search half usable separately. I also want a run that is handed a complete search to produce the same report as one that searched itself.

Right now Design in the run file owns the whole first half. It builds a WordIndex over doc.vGenes, takes iTotalLength from Build's return, calls SearchUniqueProbes with result.derived, checks StopRequested twice, and only then moves the probes and counts into the result. The target range comes implicitly from the derived values, so a caller has no way to search a subset or to reuse a search. I'll expose two things in the header. The first is a TargetRange with a DesignTargets helper, which derives the range from the parameters and clamps iEnd so it is never below iFirst, so an empty range stays empty instead of inverted. The second is a SearchTargets function that builds the index and searches just the given targets. It returns nullopt on a stop request, which keeps the existing stop points.

DesignRunOptions gets an optional pointer to a finished SearchResult. When it is set, Design copies it instead of searching, and everything after that is shared. I'm choosing a pointer in the options over a separate entry point so the second half cannot diverge. Because the index is no longer built in Design, iTotalLength has to come from TotalLength(doc.vGenes). A test should pin two things. A run given the search over all targets in gene order must match a normal run, including iTotalLength. DesignTargets must yield an empty range when the derived range is empty. The terminal progress also now takes the targets, so its callers need updating.